When the experimental page refuses readings that were entered in a different mode from the one chosen, the message should name both modes by the captions of the language now in force, as the page shows them. If a caption is empty or blank, the mode's tag should be used. A page filled from a record alone should name modes by their tags.

Today the message uses whatever text the radio buttons held when the page was read. That is inconsistent with the rest of the message text, and any check that works without a window can only name modes by their tags.

At present ReadPageEntries copies the text of RadioButton1 to RadioButton5 into ReadingModeCaptions. ModeName then indexes that list by mode, trims the entry, and falls back to the tag when it is empty. This ties the message to live widget text, carries a string list through TPageEntries, and makes PageDiffersFromRecord copy the list across. I would rather keep only a bool, ModesByCaption, that says whether the page presents the modes by caption. ModeName then looks up the caption name for the mode and takes CaptionInForce, so the language loaded into the message table decides the wording.

In ReadPageEntries the loop keeps picking ReadingModeRadio and sets ModesByCaption to true. PageDiffersFromRecord copies the flag instead of the list, and the existing test that builds the shown page sets the flag.

A new test should cover three cases:
- a substituted caption list, with padding trimmed;
- the flag off, which gives tags;
- the built-in captions.

It should also cover a blank caption falling back to the tag, and then restore the built-in messages.